Finding the X-Chain is slow because the search runs once for each of the nine digits, building a new link graph and starting a new shortest-chain search every time. It should return the same shortest chain from a single search over one graph that covers every digit, without those nine passes.

Right now FindXChain loops over d from 1 to 9. For each digit it sets options.digit, builds a LinkGraph, and calls FindShortestChain, passing the best length so far as the bound. A shorter hit replaces the step, and on equal length the lower digit wins because of the order. That means nine graph builds and nine searches. An X-Chain never leaves its own digit, so all nine digit graphs can sit in one graph as separate components with no link between them. I can get that by setting the new sameDigit option, which makes ForEachWeak keep only weak links to candidates of the node's own digit. I leave digit at its default 0 instead of setting it per digit, and keep cellStrong false as it is now, so strong links still come only from units.

Then one Build and one FindShortestChain with a bound of kMaxChainNodes + 1 do the job. The tie rule moves from the loop order to whatever order FindShortestChain visits nodes in. That probably still prefers lower digits, but I need to check it. A test should pin down that the chain found has no cross-digit link, that its length equals the old per-digit minimum, and that a board with no X-Chain still returns false.